The tests for atomic file writing do not run everywhere, and they miss the most common real failure. Under root, the read-only-folder case is skipped, because permissions do not bind the superuser. No test covers a disk that fills up mid-write. I want cases that fail for any user: the parent path is a plain file, or a folder stands where the target should be. I also want a full disk covered. Once any write is refused, the file must refuse further writes and the commit. The old file must stay intact, and no temporary file may be left behind.

Today FailsCleanlyWhereItCannotWrite checks one case that works for everyone, a missing parent folder. It then makes a folder without write permission and tries to write into it, but only when geteuid() is not 0. In containers and CI running as root, that half never runs. It also never checks that nothing is left behind, and it never touches the path where a write succeeds at first and the disk then runs out.

For the first test I am replacing permissions with obstacles that bind root as well. A regular file in place of the parent folder means the temporary file cannot be made, so Open fails. A directory already sitting at the target name means the temporary file can be written but the rename is refused, so Commit fails. I run all three targets in a loop under SCOPED_TRACE. Afterwards I check that the blocking file still holds its text, that the folder still has its inner directory, and that the temp dir holds exactly those two entries. That proves no temporary file survived either failure path. The CAtomicFile that was never opened keeps its checks.

The full-disk case needs a simulated refusing disk, because I cannot fill a real disk in a test. I plan a shared test helper, FullDisk, that the database and archive tests can use too. Those tests also need a way to drop superuser rights for the permission cases that remain. Here it is built with 4, which I read as a small budget that "new content" exceeds.

The test must pin down that failure is sticky. After Write fails, a one-byte WriteAt at offset 0, which would fit, must still return false, and Commit must return false too. After the object is destroyed, the old "old" contents must still be in place with only one entry in the folder. Whether CAtomicFile already remembers a failed write, or keeps accepting later ones, still needs a look. It probably needs a doomed state that WriteAt and Commit both honour, plus cleanup of the temporary file on destruction.